The serial port's device layer says each call returns what its system call returns, but readSome and writeSome quietly retry when a signal interrupts them. That breaks the layer's own rule, and nothing proves the port copes when a read or write fails with EINTR. Both calls should report the interruption like plain read and write. The port should still deliver and receive every byte, and stay open.

Today PosixTermiosDevice::readSome and writeSome wrap ::read and ::write in retryOnInterrupt, so EINTR never gets back to the serial port. Their callers already loop over partial transfers, so the retry is nested inside another retry. It also means the callers' handling of an interrupted call never runs against the real device. A test double that returns EINTR would act differently from PosixTermiosDevice. I want these two calls to return ::read and ::write directly and leave the retrying to the callers' loops. The other calls, which have no such loop, keep retryOnInterrupt. The ITermiosDevice comment needs to say this exception out loud, so whoever writes a fake knows readSome and writeSome may fail with EINTR. I still need to check that every caller of readSome and writeSome treats EINTR as "try again". If one treats it as a failure, it would now close the port or set an error status.

The test should use the real pseudo-terminal but make every other readSome and writeSome fail with EINTR before any byte moves. Starting with an interruption means the very first call of each kind is hit. Transmitting "0M!" must put exactly those 3 bytes on the far side. Sending "0+1\r\n" back must bring WaitingCount to 5. The port must still be open afterwards, and StatusText goes in the failure message so a wrongly reported error is visible.